CountInkDots is moving off std::popcount for whole words, because on the baseline target without a population-count instruction that becomes a library call per word. We want the ink-dot count to stay exactly right for any raster length and bit pattern after that rewrite.

CountInkDots reads the raster eight bytes at a time with memcpy and counts each word's set bits. The tail of fewer than eight bytes is counted a byte at a time with std::popcount. Word counting is moving to a hand-written SWAR routine that sums bits in halves, then quarters, then bytes. The existing test only checks a large all-black raster, so a slip in one of the masks or the final multiply-and-shift, or an off-by-one between the word loop and the tail loop, could go unnoticed.

I want a test that compares CountInkDots against std::popcount summed byte by byte, which serves as an independent reference. It should cover every length from 0 to 69, so the empty raster, lengths under one word, exact multiples of eight and every tail size are all exercised. The bytes come from a seeded mt19937 and are shifted right by a random amount, but since each draw is 32 bits wide and the shift is at most seven, the low eight bits kept are still uniformly random rather than a mix of sparse and dense bytes. The failure message should carry the size. The test needs the <bit> and <random> headers.